Recording a picture keeps every drawing call at full size. A plot of a few million points therefore holds a very large list in memory. The recorder's only bound is the number of calls, so calls that carry long text can also grow the list far beyond what the call count suggests. I want points, lines and circles recorded compactly, and the recorder to give up on a picture once its kept calls pass a memory bound as well as the call bound. Every call must still replay, and export to SVG/PDF, exactly as it was given.

Today CanvasRecorder stores a std::vector<CanvasOp>. Each CanvasOp carries a kind, a palette, an rgb, four doubles a–d and a QString. A pset costs exactly as much as a text call with an empty string. The only stop is `ops_.size() >= limit_`, which counts calls and not memory. That misses both problems: millions of points are each several times bigger than they need to be, and text calls can be large with no bound at all. PictureRecorder, replay, svgBytes and pdfBytes all take the plain vector.

The coordinates of points, lines and circles arrive as floats from the Canvas interface, and the palette is an int. So a small record of two floats, an int16 palette, the kind and a form byte comes to 12 bytes and holds a point exactly. I'll add a CanvasOps container. It keeps these records in one vector and every other call (Coordinates with its doubles, colours, font sizes, text, batch markers) whole in a second vector. A whole call's record stores its index in the bits of x through std::bit_cast. A line or a circle takes two records: a Form::Two head followed by a tail holding the end point or the radius. The iterator steps by one or two and hands back CanvasOp by value, so replay's range loop keeps working unchanged. I considered just shrinking CanvasOp to floats or making it a variant. Floats would lose the double precision that Coordinates and FontSize need, and a variant still pays for the largest alternative on every point.

The edge cases decide correctness. A palette outside the int16 range must fall back to a whole record rather than be truncated. Because the floats are stored as given, NaN, infinity, -0 and ±FLT_MAX must read back bit for bit. Converting them to double and back is exact. PictureRecorder inserts the font call at the front and later rewrites every FontSize in place. Pushing to the front is only ever a whole call, and the rewrite can walk the whole-call vector through wholeCalls(), since FontSize is never a small record. clear() should keep the capacity for the next picture.

For the bound, bytes() counts records, whole calls and the text's QChar storage. add() drops the list whole when either the call count or a 32 MB byte limit is reached, replacing ops_ with a fresh CanvasOps so the memory is released. That keeps the rule that half a picture is never kept.

Everything else that takes the vector has to change with it: replay, svgBytes and pdfBytes, plus the forward declaration in the vector canvas header, which becomes `class CanvasOps`. Any other callers of ops() or recorded() probably need a look too.

The tests should cover two things. First, a mixed sequence, with values chosen to stress it (NaN, -0, extreme floats, a palette of 1<<20, INT16_MIN/MAX, text, batches) plus a font pushed to the front, must read back in order and bit-identical. Changing FontSize through wholeCalls() must be visible when reading back, and clear() must leave the container empty with zero bytes. Second, 100,000 psets must cost exactly 1,200,000 bytes. Recording 500-character lines must stop at the byte bound with an empty, incomplete list, and the amount given before it stopped must stay under twice the limit.